Several control classes read their markup attributes with copies of the same machinery. The label builds a name-to-handler map and looks names up in it. The base control walks a fixed array of name and handler pairs one entry at a time, even though every control in every markup file passes through it. Anchor alignment words are parsed by a table that duplicates the text-alignment one. The goal is one shared way of looking up attributes by name and one reader for alignment words, so each control reads markup the same way and the base control's lookup no longer scales with the length of its list.

This header already holds the small readers the controls share: ReadInts, ApplyColour, and ReadTextAlign. ReadTextAlign works on UINT and names the text style in its comments. It walks "left", "center", "right" and, when vertical is set, "top", "vcenter", "bottom". Each word found clears the other bits of its axis and sets its own, so the last word of an axis wins. The control code has its own AnchorWord table with exactly the same shape, written in ANCHOR_ bits. The label has its own typedef'd unordered_map from wstring_view to a function pointer, with a hand-written find and fallback. The base control keeps an array of name and handler structs that it scans in order.

The fix I want lives here. I will add an AttributeTable alias template keyed by std::wstring_view, plus an ApplyAttribute helper that returns false when the name is missing. That lets each SetAttribute shrink to "if not applied, defer to the base class". I prefer a map over keeping the linear array because the base control's list is long and is hit for every attribute of every control. Returning a bool, rather than taking a fallback callback, keeps the call sites readable. The header needs <string_view>, <unordered_map> and <cstdint>.

For alignment, I am not keeping two tables. I will rename ReadTextAlign to ReadAlignWords and widen its types to uint32_t. Anchors can then go through the same reader, but only if the ANCHOR_ bits equal the TEXTSTYLE_ bits. The control file should pin that with a static_assert, so a later renumbering breaks the build instead of silently mixing up anchors. Anchors need the vertical words too, so that call passes true. Callers of the old name, such as the label's "align" handler, have to be renamed. I will also check that storing into m_uTextStyle from uint32_t still compiles cleanly.

Tests should check the following:
- Every known attribute name still reaches its handler.
- An unknown name falls through to the base class.
- "center right" ends as right only.
- Vertical words are ignored when vertical is false.
- "anchoralign" still produces the same bits as before.